The program can only talk to the car through a K-line adapter. Users with a cheap ELM327 adapter have no way to pick it, or to set its serial speed, and so they cannot connect at all. We want both choices in the settings dialog and in the CLI, kept between runs.

The settings store holds ten values in an array of atomics, indexed by SettingId and mirrored one-to-one by option.cfg. That file's layout has no room for an adapter kind or an ELM327 baud rate. If I grow SettingCount and the table, the format breaks and older files won't load. So the two values go beside the array as their own atomics, Adapter and ElmBaud, and they live in a separate file. Adapter holds an AdapterKind as an int and starts at 0. ElmBaud defaults to a named constant, DefaultElmBaud = 38400, which the CLI help also quotes.

Snapshot and Apply still cover only the ten settings. Any code that relies on them won't see the new fields, so that code needs a look. The dialog writes the fields directly and reloads them from the adapter file on cancel. PrintSettings prints them only when Elm327 is chosen. A test should pin the default baud and check that option.cfg round-trips exactly as before.